The test's scripted FTP server can only behave politely. It answers each command and then sends the whole body. Because of that, nothing shows that the update download gives up on a server that stalls it. Such a server might trickle control replies forever, send the file one byte at a time, or stream data without end. I want the test server to be able to act this way, so the client's time and size limits can be exercised.

Today the ScriptedFtpServer header declares per-verb replies, an option to split replies, and dropOn to cut the control connection. The body always goes out in one write, and then the data connection is closed. There is no way to keep a session alive without making progress. The client has no test covering multi-line replies that never finish, a body that crawls, or a body that never stops. I am adding three things: a trickle payload sent on the control connection at every tick from the client's arrival on, a tickInterval that defaults to 250 ms, and a BodyMode with the values Whole, Trickle and Endless. For these I need a tickTimer_ and a bodySent_ counter, plus the private onTick and keepFlooding slots. I use a single timer that starts in onClient, rather than one timer per behaviour, because that keeps the setup small.

Endless mode refills on bytesWritten in 64 KiB blocks, so memory stays bounded while the stream keeps going. Trickle mode sends the first byte when the body starts, and the timer sends one byte per tick after that. Neither mode closes the data connection.

One edge case: if a test blanks the QUIT reply, the server must not disconnect, because the scenario expects the server to linger. The tests should check that each hostile row fails with its own reason message within the short window.